Two problems show up when several workstations share the registers. First, in the vet register a first name, surname or telephone longer than its database column reaches the database. The user then gets a raw database error (3163, titled "Powiadom programistę!") instead of a plain message naming the field. Second, the test-method window writes its text over whatever the row holds now. A change that another workstation made in the meantime is lost without any notice. Long texts should be refused with a readable message that points at the box. A method save should refuse to overwrite a value that changed, or a row that is gone.

At present `VetRules::Check` only rejects a space in the first name or surname field. Nothing checks how long the first name, surname or telephone is. The boxes are probably created without a width matching their columns, so a long text reaches `Update` and fails with 3163. For the method, `FormChoroba::ComZapisz_Click` edits the form's own recordset and writes `Metoda` without looking at the row's current contents. The query is inlined as a string in `Open`.

For the lengths, I want the check to live in the rules rather than rely only on the boxes. Text can also be set programmatically. I will loop over a small table of text, column name, caption and focus box for `Imie`, `Nazwisko` and `Telefon` in table `Lekarz`. Each entry is delegated to `DictionaryStore::TooLong`, so the message and focus behave like the other registers. The telephone is trimmed first because it is saved trimmed. The form also sizes those boxes from `DictionaryStore::ColumnWidth`, so typed text stops at the limit. For a new vet, the ID is now taken inside the save, because another workstation may have used the proposed number.

For the method, I will add `MethodRules::Save` and a shared `Source` query. The form remembers the value it loaded. Save opens an immediate `dao::Transaction`, so the comparison and the write see the same row and no other workstation writes in between. If the row is at EOF it throws `RecordDeleted`. If `Metoda` differs from the loaded value it throws `DataChanged`. Either way nothing is written, and `Trapped` in the form reports the error. I compare Variants rather than text, so that a Null and an empty string are not treated as equal. Tests should cover several things. A long typed name should be saved as far as the box accepted it. The old 3163 case becomes a space rejection. Two workstations adding vets concurrently should both succeed.